The busy state (hourglass, window disabled, one playlist refresh at the outermost end) is a global that the main window hooks into, and the playlist commands keep their own copy of the scoped guard. The busy state should belong to the window: sections nest, an unmatched end does nothing, and an exception closes every open section. All callers, including delete and sort, should share one guard.

Right now the playlist commands file defines its own anonymous TBusy, which calls view.BeginFunc() when built and view.EndFunc() when destroyed. It wraps deleting the selection and sorting by file name. TMyMainView forwards those calls to the free skivra::BeginFunc/EndFunc/IsInFunc, and TApp_Skivra plugs BusyBegin/BusyEnd in as hooks. I am moving the depth counter into TApp_Skivra as BeginFunc/EndFunc/IsInFunc, and the view will forward to FWindow. The shared TMyBusySection then takes the object it guards, so the local TBusy becomes a duplicate, and I replace it with TMyBusySection busy(view) plus the myBusySection.h include. I still need to confirm that TMyBusySection's constructor accepts a TMyPlayerView as well as the window. It probably does this through a shared BeginFunc/EndFunc interface.

Behaviour has to stay the same. Only the outermost end re-enables the window and refreshes once. An EndFunc at depth zero must not drop below zero or refresh again. Since the guard is scoped, an exception still unwinds both nested sections. The tests should pin down nesting, a stray EndFunc, exception unwinding, and that settings load inside FormCreate's section.